On a small or scaled screen, the launcher's first window can open larger than the usable desktop. It may run under a taskbar, or past the right or bottom edge, and its title bar can end up out of reach. The first window should fit the monitor's work area together with its frame, never smaller than the minimum window size. It should keep the title bar on screen and stay where it was if it already fits.

Right now this file computes the display scale and turns unit lengths into window coordinates, rounding up so a minimum size never comes out too small. Nothing checks where the first window lands against the monitor's work area. At 125% on a 1366x768 screen, a 1280x775 window plus a 31-pixel title bar is taller than a 728-high work area. I want a pure function that takes the window rect, work area, frame sizes and the minimum size, so the logic can be tested without a display. The GLFW side can read position, size, work area and frame size and call it. I'd rather not clamp inside the GLFW code, where none of it is testable.

Each axis is handled the same way. First the length shrinks to what the work area leaves after both frame edges, but not below the minimum. Then, if the far edge plus its frame passes the work area's end, the start moves back, though never before the area start plus the near frame. That ordering keeps the title bar reachable when even the minimum doesn't fit. Tests should pin down these cases: a window that already fits, the taskbar case, no frame, a minimum larger than the area with and without a frame, a second monitor with a nonzero origin, and a window hanging past the right edge.